The log file only respects its size limit at startup. During a long run with heavy logging, such as a flood of camera replies, it can grow without bound. It is also opened and closed again for every line. While the app runs, a log that has grown beyond the limit should be started over, and its first line should say why. A file that is exactly at the limit should still be appended to. If the log file is deleted during the run, logging should carry on into a fresh file at the same path.

Right now logMessageHandler opens gLogFilePath in append mode on every message, writes through a QTextStream and closes it again. The only place the size limit applies is removeFileIfTooLarge, which probably runs at install. Reopening per line is costly when replies flood in, so I'll keep one QFile open under gLogMutex. Keeping it open brings two problems. First, nothing would ever cut the file while the app runs. Second, if someone removes or renames the file, we would keep writing to an orphaned handle. So on each message I check that the held file still matches gLogFilePath and still exists, and reopen it if not. If its size is strictly greater than kLogFileSizeLimit and resize(0) succeeds, I write the same "deleted due to size exceeding" line the startup check emits, then the message. If the file can't be truncated, I keep appending to it. uninstallLogHandler has to release the file too.

The test in this file should pin down the boundary. I'll make a sparse file of exactly kLogFileSizeLimit bytes, so the test doesn't write half a gigabyte. After one message the size should be the start size plus one formatted line and its newline, which proves a file at the limit is appended to. The first message has already pushed it over the limit. The file should end up small and hold only the removal notice and "second". A second row removes the file between the two messages and expects just "second".